When categories change while recipes are browsed, the category filter and recipe list are rebuilt at once. That can happen mid-search or while the user holds the mouse on the list, dropping a shown hit list or the selection. Refreshes should wait for a quiet moment and keep what the user sees.

Today categoriesChanged rebuilds everything immediately when no new recipe is being typed: it calls FillKategoriList and FillNyKategoriList. FillKategoriList resets the combo position and reselects the category, so the recipe list is replaced even if it currently holds search hits. When showSeekResult finishes, it only tells m_edit that the list was replaced. Nothing waits for an ongoing search or for a press on lstRecept. The press mostly lands on the list's viewport, not the list itself, so the event filter has to be installed on lstRecept->viewport() too. Only then can the window tell when the press starts and when it is released.

Instead I mark the lists outdated and route the rebuild through refreshNow. refreshNow returns early while exiting, while the list is pressed, or while a search is running. Once the hits are shown, showSeekResult calls m_edit.hitsShown() and then refreshLater. refreshLater queues a single refreshNow, so a refresh that waited on the search renews the hit titles. Queuing it keeps it from running inside the result handler. A test should check three things. A category change during a search leaves the hits in place and refreshes their titles once the search ends. A press on the viewport delays the refresh until release. Several requests queue only one refresh.